Several of our multi-process test files each carry their own private copy of the helpers that launch a program from a command line and wait for it to exit. The copies have drifted apart. Some report the failing command line and some do not, and the exit wait polls differently from file to file, with different time limits. One copy can also return the exit code. Every process test should use the same start-and-wait behaviour, defined once, so that a launch failure or a hang looks the same everywhere and a fix only has to be made in one place.

In this file, `start` wraps `CreateProcessA` with a default `STARTUPINFOA`. It checks the result with `EXPECT_TRUE` and streams the command line into the failure message. `waitExit` is built on the local `waitFor`: it polls `GetExitCodeProcess` until the code is no longer `STILL_ACTIVE`, using the default 120-second limit, and it can hand the exit code back through an optional `DWORD*`. The other process test files each define their own `start` and `waitExit`. Their `waitExit` loops 1500 times with a 10 ms sleep, which is about 15 seconds, and at least one of their `start` copies leaves the command line out of the failure message. That is copy-paste drift, and I want one shared definition in the test support area that every file includes.

I'm naming the shared launcher `startProgram` and not keeping `start`. Once it lives in a header pulled into many test translation units, a bare `start` is too generic a name. It could collide with or be shadowed by members and locals in fixtures, for example test classes that have their own start-ish helpers, so a distinct name is the cleaner choice. Every call site here moves over: the startup-process tests, `Started::stop`, and the panel test that launches `Portshare.exe -i` and `tvnk3820.exe`. `waitExit` keeps its name, because callers already read well with it.

The shared `waitExit` has to cover the richest use, not the common one. `SecondInstanceEndsAndShutdownStopsTheRunningOne` calls `waitExit(first, &code)` and then checks the code, so the shared version needs the optional out-parameter, and the one-argument calls elsewhere still have to compile. The time limit needs care too. This file allowed 120 seconds while the others allowed about 15. I lean towards the generous limit, since a hang is still caught and a slow machine won't produce a false failure, but I need to look at which limit the shared helper actually uses and make sure the startup tests don't start failing on a tighter budget. The shared launcher should also keep streaming the command line on failure, so a missing executable names itself.

The local `waitFor(Done, int seconds)` stays in this file. It is still used for things like waiting on the published host window, and it isn't a process helper. `Started::stop` also calls `closeProcess`; I need to confirm that it still resolves after the local helpers go, either from a remaining local definition or from the shared header. In the multi-process file there are bare `startProgram("ps_client.exe request B")` calls whose handles are dropped. That handle leak is already there today and moving the helper doesn't change it, but it is worth keeping in mind.

Beyond this file, the same replacement runs through the across-process scan test and the multi-process port-share tests. The status-window machine fixture is moving its shared pieces into a common base in the same spirit, but that is separate from the process helpers. The support header has to be safe to include in several translation units, so its functions should be inline or live in a linked support source. Otherwise the duplicate definitions will just move from compile errors to link errors.

No behaviour of the product changes, so the existing tests are the check. Every process test should build and pass against the single helper. The exit-code path must still deliver the first instance's code after `/shutdown`. A deliberately bad command line should fail with its text in the message, and a process that never exits should make `waitExit` return false instead of blocking the run.